Installation scripts now issue Oracle CREATE PACKAGE, CREATE PACKAGE BODY and DROP PACKAGE statements, and the embedded database should accept them. It should record each package so the dictionary and PackageExists can see it. The helper test for PackageExists still seeds the package table by positional inserts. It should instead create packages the way an installation script would, so the test covers the real path.

PackageExists reads SYSADM's package table, and the test fills that table with a positional three-value INSERT for an owner, a name and a type. The translator in the dialect layer now recognises CREATE [OR REPLACE] PACKAGE [BODY] and turns it into an insert into that table, adding a SOURCE column. Because the table now has more than three columns, a positional INSERT with three values probably no longer fits it. It also skips the translation path the test ought to exercise. So I create SYSTEM.OTHERPKG and SYSADM.RMSPKG with real CREATE PACKAGE statements.

The body-only case is awkward. Translating CREATE PACKAGE BODY runs a TV_REQUIRE check that fails when no specification exists, so a body without its spec cannot come in through DDL. For that row I insert directly, naming the OWNER, OBJECT_NAME and OBJECT_TYPE columns explicitly, and I add a comment saying why. The assertions stay as they are: RMSPKG is found, the SYSTEM package is not, and a PACKAGE BODY row does not count as a package. I also fix the indent of the fixture's access specifier to match the formatter.